A sync pull can get stuck for good. Pull pages ask for a fixed number of rows, and a page of long notes can come back larger than the client's answer size cap. When that happens the pull fails, and because the next pass asks for the same page again, every later pass fails the same way. Pulls should instead keep going when one page is too large, by fetching the same data in smaller pieces. Separately, rows that were just pulled should not be sent back to the service as if they were this device's own edits.

Right now pull_all asks api::pull for kPullPageRows rows at a time. While it applies one page, it prefetches the next page on a std::async thread. Any error in a page goes straight back to the caller. The transport fails an over-cap body with a message that begins "error decoding response body: response larger than". Nothing in the pull path tells this failure apart from any other, and since_revision never moves past the oversized page. So the same request is repeated on every pass and fails every time. Raising the cap is not a real fix, because some set of notes can always be large enough to exceed it.

My plan is to make that failure recognisable. The net layer should keep the message prefix as a single constant and offer a predicate for it, so the pull code is not matching on a string it doesn't own. In pull_all, I'll wrap each page result. While the result is an over-cap error and rows is still above 1, I'll halve rows (never going below 1), log that the page was too large, and request the same since_revision again. Once rows is reduced, it stays reduced for the rest of the pass. The prefetch lambda must therefore capture rows by value. A prefetch that was already in flight with the current size can also come back over the cap. The wrapper catches it at ahead.get() time, so the same check applies to both the prefetched and the direct request. If even a single row exceeds the cap, the error is returned as it is today, because there is nothing smaller to ask for.

The second part concerns push. Push is going to skip rows whose key and digest match what the service is known to hold. After apply_change succeeds on a pulled row, I'll record it through sent::remember_pulled, so that row is not pushed back. A failure to record it is handled in two ways. If it is a transient database failure, I treat it like a failed apply: call finish_page(conn, false) and return the error. Otherwise I only log it, since the worst outcome is that the row gets sent once more.

A test should use a fake service that holds 30 notes with 2000-byte bodies and set the answer cap to 16 KiB. It should check these things:
- the first requested limit is 200;
- later limits drop to 6 or fewer;
- all 30 notes are applied;
- last_pulled_revision ends at "30";
- the log contains "larger than the answer cap".

The test must set the cap back to its normal value afterwards.